Scheduling a recording for an account's live channel saves the full stream address with the schedule, and that address carries the account's user name and password in its path. So the password ends up written into the stored schedule. Also, if the account's details change before the recording starts, it still opens with the old ones. Stored schedules should hold no account name or password, and each recording should open with the account as it is when it starts. M3U channel addresses should behave as they do today.

Today `add` keeps `recording.url` exactly as given, `save` writes the entries out, and `begin` hands `entry.url` straight to `recordInBackground`. For account streams the address has the form `/user/password/<id>` in its path, so the stored schedule carries both values. I want the entry to keep markers in place of those two segments. When a recording starts, the markers are filled in from the account as it is then. I'll add a way to supply the current user and password through a callback, `setAccountSecrets`, and wire it in the app context from `xtreamUsername` and `xtreamPassword`. The only change in `begin` is to open `openAddress(entry)` rather than the raw url. I prefer this to rebuilding the whole address from a stream id, because the schedule doesn't need to know the address format beyond the two path segments.

Edge cases. The password may arrive raw or percent-encoded, so sealing should match both forms. Unsealing should percent-encode, so `/`, `&`, `#` and spaces can't break the path. If the user or password is empty, sealing should do nothing. An address with no matching segments, such as an M3U channel or an entry saved before this change, should pass through unchanged. Without a callback, `openAddress` should return the stored url.

A test should pin down four things. The first session opens the original address. The stored JSON contains neither the encoded password nor the user name. After a reopen with a different account, the opened address carries the new, encoded values. An M3U-style address survives sealing unchanged.